There is no quick way to tell whether a fitted function has grown a sheet detached from the scanned surface. The normal extraction only traces near the data, so it never shows such sheets. Tests need a helper that extracts the whole box and returns its component count, so detached sheets can be checked for.

The test helpers already have fitUnitSphere, which fits through the command-line tool and hands back the function path. Nothing comparable exists for meshing. The mesh tool's tracing starts from cells near the basis-function centres, so a sheet far from the data is missed by default. With --full-box it examines every cell, and its summary line then counts detached sheets too. I plan to shell out to wendfit-mesh with --full-box, writing to a TempDir, and read the count from stderr, where the line looks like "Mesh FILE: V vertices, T triangles, N component[s], ...". I'll locate " triangles, " and strtol the number that follows, skipping the 12 characters of that marker. Parsing the tool's own output also exercises the summary wording. Building the mesh in process would skip that.

A resolution of 0 leaves out --resolution so the tool's default grid applies. I wrap the run in a 120-second timeout so a runaway grid can't hang the suite. A nonzero status or a missing marker throws runtime_error carrying the tool's stderr. The header needs a declaration with resolution defaulting to 0. The test should show that a sphere plus a bump at (3, 3, 3) with no data markers gives 2 components, while the plain sphere gives 1.